When a process floods the D-Bus session bus with Darwin notifications, dispatchPending keeps reading messages until none are left. That can hold the main loop for a long time, and registered handlers run once for every post. Darwin's own center coalesces repeated posts of one name. We want that here too, and we want each dispatch call to do bounded work so the loop stays responsive.

Today dispatchPending loops on sd_bus_process until it returns 0, or marks the center broken on a negative result. It then swaps heard_ into the local list, so every post becomes one handler run. A sender that keeps posting can therefore pin the caller's loop inside that loop. I will cap each call at kBatchLimit bus messages (256) and set morePending_ when the cap is hit. There is a catch: sd_bus may already have read those messages off the socket, so poll on the descriptor will not wake the loop for them. That is why waitMilliseconds has to return 0 when morePending_ is set, just as it already does when heard_ is non-empty. I clear morePending_ at the start of each dispatch.

To coalesce, I walk heard_ and keep only the first occurrence of each name. I use a std::set of string_view that points into heard_, and clear heard_ only after the walk. This keeps first-seen order, which a sort-and-unique pass would lose. Posts left for a later batch are still delivered later, so coalescing only covers posts that waited together. The header comment needs to drop the "each post once" wording. Tests should check that several posts of a name give one handler call, and that more than kBatchLimit queued messages drain over several calls while waitMilliseconds returns 0 in between.